Restore requests can only be built from the restore record that uses library containers. Callers holding the plain restore record, with fixed character arrays, possibly null text pointers, counted path arrays, their own request code and plain time records, have no way to get the same request body. That body should come out field for field in the same order as today's. Empty or missing texts should stay unset, and unterminated arrays should never be read past their end. Separately, restore and backup each carry their own copy of the job-start reply handling. Restore should behave exactly like the other job-starting operations.

Today `fillRestoreFields` fills the session and then writes some fifty fields from `_QRestoreParameters` one after another. Texts go through `msgf::putText`, source and filter paths through `putTextList`, and the request code is fixed at 2. `destInstanceId` and `startSuspended` are written only for `RestoreFields::Full`. Validation stops before the NAS options, job description, extra texts and XML flag. `VSDKRestore` then calls `runOperation` with its own lambdas. These read the job id from `kRestoreRespJobId`, fetch the XML text when `xmlResult` is set, log the started line otherwise, and set the job id to -1 on a server error. Backup has an almost identical copy of this.

What is missing is a way to build the same body from `_QRestoreParametersSTLless`. That record differs in awkward ways. Its texts may be fixed character arrays that need not be terminated, or pointers that may be null. Its paths are pointer arrays with counts. It carries its own `requestCode`. Its times are `_QTimeSTLless`. I don't want a second hand-written list of fifty fields, because the two lists would drift in order and content. I also don't want to convert the plain record into `_QRestoreParameters` first: that means building strings and vectors only to tear them down again, and it still would not carry the request code. So I'll make the body a template over the record type. One small text writer will bound arrays with `boundedText` and skip null pointers. Two time overloads will cover both time types. Compile-time branches will handle only the paths and the request code. The existing entry point keeps `which == RestoreFields::Full` as the job-fields switch, and the plain record's entry point always writes the job fields.

Edge cases. A pointer text is read only up to a fixed maximum (`kMaxCallerText`, via `strnlen`), so a caller's unterminated buffer cannot run on. A null text leaves its field unset rather than sending an empty string. Null entries in a path array are skipped, and when every entry is null or the count is zero or less, the list stays unset. The plain time record needs its own copy routine that writes the unix time, start text, zone text, offset and DS flags into the same time child.

For the reply side, I'll move the shared job-start handling into one helper that backup, restore and the auxiliary copy, data aging and ERBackup starters all call. It takes the spec, the job id to fill, the started-line function, level and format, and an optional XML destination and field. Restore keeps its `kFunction`, level 1 and "Restore started with JobId:[%lld]", and passes the XML pointer only when `xmlResult` is nonzero. One thing needs checking before I rely on it: the helper reads `kReplyJobId`, while restore read `kRestoreRespJobId` until now. I must confirm that both name the same reply field, or restore's job id would silently change. The includes move from `OperationFrame.h` to the shared job-start header, and `<cstring>` and `<type_traits>` are needed for `strnlen` and the record checks.

The log dump of parameters stays at level 6 with the same text; it just goes through `state->getEvDebug()` directly. The declarations for the text-bounding helper, the plain time copy and the plain restore body probably belong in the restore header or the shared one, and I still need to confirm where callers expect them.

Tests should pin down several things. For matching content, both records should produce the same fields in the same order, and the plain record's own request code should be sent where the other sends 2. Full, validation and the other modes should still differ only in the job fields and the trailing group. Fully filled character arrays should be cut at their end. Null texts and null path entries should leave fields unset. The job-start tests should run over all seven operations. They should cover the 64-bit job id and the started line, XML text only when asked, -1 after a server error, and rejection of null record or result pointers. They should also cover a thread that never started up.